A file larger than the 1024-byte match prefix is rejected as PEM, and as text for the JOSE extractor, when the prefix happens to end in the middle of a multi-byte UTF-8 character. That cut comes from the prefix, not from the file, so such valid text files are missed at random. They should be detected. Bytes before the cut that are not UTF-8 should still disqualify the file.

Today `prefix_is_pem` first looks for "-----BEGIN", then requires `text::is_valid_utf8` on the whole prefix before running PEM_REGEX. `MatchData::contents_utf8` is just as strict. A long PEM or JWK whose byte 1023 is the first half of a two-byte character therefore fails, while the same file shifted by one byte passes. The existing JOSE test even pins that asymmetry down as intended. I want the prefix judged as a prefix. When it is exactly `kMatchPrefixLength`, is not the whole contents, and the probed size is unknown or larger, a trailing lead octet (0xC2–0xF4) whose sequence is cut short by the end is tolerated.

I'll give `prefix_is_pem` a `cut` parameter defaulting to false, so other callers keep the strict rule. I'll also turn `may_begin_utf8_text` into a helper that returns the length of the well-formed part, so the regex runs only on whole characters. To know the file size I need to record it in the probe. I'll add a `contents_text` flag next to `contents_utf8` for extractors such as JOSE. Tests should cover cuts at 1022 and 1023, which must both match, and a Latin-1 byte earlier in the prefix, which must still fail. The header comment needs rewording too.